Several places each define their own do-nothing message sink for engine runs that should say nothing: benchmarks, tests, the preview and the fitting code, under names like SilentMessages, QuietMessages, SilentSink and IgnoredMessages. Keep one shared definition so these copies stop drifting apart.

This file, a benchmark or timing driver, builds an EngineState from SilentMessages in both Run and RunEngineOnly. SilentMessages lives in the bench namespace's shared header. It is one of several identical MessageSink subclasses whose ShowMessage does nothing. The others are QuietMessages in the fitting code, SilentSink behind the preview's Silent(), the test helper's IgnoringMessages, and local classes in anonymous namespaces: one SilentMessages and two IgnoredMessages. The duplication comes only from each caller writing its own copy. I am putting a single IgnoredMessages in the header that declares MessageSink, since every user already includes it, and deleting the copies.

Once bench::SilentMessages is gone, both uses here have to name IgnoredMessages. This code probably sits inside the project namespace, so the unqualified name should resolve, but I still need to check that. The test helper's IgnoringMessages can stay as an alias so its callers keep compiling. Behaviour does not change, so a clean build of every target plus the existing runs is enough.